The module-dependency check rejects the layering we now want. Turn-playing logic used by the endgame solver, the CLI and the UI has no module of its own. The endgame solver cannot reach board or moves, and the UI cannot reach the endgame solver. The allowed include graph should permit this layering while staying acyclic.

allowedIncludes() maps each module to the set of modules it may include. At present endgame may include only game, words and finder. cli may include everything up to endgame. ui may include everything except endgame. So the endgame solver cannot build on board or moves, and the UI cannot use the solver. To share the "apply a move and advance the turn" logic, I am introducing a play module that sits above moves.

I add play with access to game, words, finder, board and moves. endgame gains board, moves and play. cli and ui both get play, and ui also gets endgame. play must not list endgame, cli or ui, and endgame must not list cli or ui, so the graph stays acyclic. Loosening an existing module's set would be the alternative, but it would blur the layers.

The new play sources and any endgame or UI code that start using these headers still need a look. A test should confirm that the new includes pass and that a reverse include, for example play including endgame, is still rejected.